The detect command reports two codes for a file: what the file scan sees on opening and what document detection sees. To do that it reads the whole file into memory first, even though the answer is usually settled in the first few bytes. On a large file that wastes memory and time. It should stop reading once both answers are known and still give exactly the answers a whole-file scan gives. A read that fails before the answers are known should still report that the file cannot be read. A failure in a part never needed should not matter.

Today `Scan` walks a complete buffer from index 0. When a high byte is followed by one in 0xE0–0xEF, it enters an inner loop that looks ahead through the following bytes of 0x40 or more for one only Shift-JIS or only EUC allows. `ScanFileCode` and `DetectLoadedTextCode` both take the whole text. The CLI's `Detect` gets that text from `ReadAll`, so the full file is in memory before either answer starts.

The fix is to make the scan resumable. Its position, its current result and whether it is inside a run go into a state object. The bytes held over from earlier pieces are joined with the next piece through an accessor. A step reads at most two bytes past its start, so when more input may follow, a step starts only if all its bytes are held. A run stops at the end of what it holds and carries on in the next piece. The whole-text `Scan` becomes that same advance with `final` set, so both paths share one body of logic.

Just scanning a fixed prefix would be simpler, but the answers are not always decided early. A pure ASCII file stays undecided until its last byte. UTF-8 validity needs every byte. A run of high bytes can cross any read boundary. The document answer probably stops at the first NUL, and a prefix scan would get these wrong. So the detector has to report when no further byte can change either answer, and the reader then stops.

Beyond the scanner, files need a streaming read: an `IReadFile` opened through `OpenRead`. On POSIX this is a descriptor-based reader that retries on EINTR. The in-memory fake `MemoryFiles` needs `OpenRead` too. Tests need a `StringReadFile` that counts the bytes it serves and the reads it gets, and that can be told to fail a chosen read. `Detect` then reports the two answers from the streamed detection, and a missing file or a failed read gives the existing cannot-read message.

The main test property is that feeding in pieces matches the whole-text answers, for both the file and the document result. I want piece sizes from 1 to 9 and 4096, both feeding to the end and stopping once the detector says it is done. The scan examples and UTF-8 examples move into shared arrays, `kScanCases` and `kUtf8Cases`, so they can be replayed this way. I also wrap each one in line breaks, follow it with a NUL and Shift-JIS bytes, and put a UTF-8 character before it. The UTF-8 check probably reads eight-byte words, so I add cases where a sequence, or the bytes a lead calls for, straddles a word edge. On top of that comes a seeded random test built from bytes the scans decide on plus pattern fragments. It asserts that every code but UTF-8 shows up at least once as a file answer and every code as a document answer, so the test does not silently cover only ASCII.

For the reader itself, I use inputs of at least 3 MiB. Shift-JIS, EUC and JIS text must be answered after serving less than an eighth of the bytes. UTF-8, a broken UTF-8 tail, ASCII with late Shift-JIS, a run of high bytes across reads, and a NUL followed by EUC must be read to the end. A failure on the first, second or third read of a long ASCII file gives no answer. A Shift-JIS start is answered after one read, so a failure planned for the second read never happens.